The data-folder tests assume a POSIX host. They build paths with a hard-coded forward slash, treat "/" as the filesystem root, and check a fallback that only exists off Windows: with no PROGRAMDATA set, the machine folder becomes /var/lib or the named directory. On a Windows build, including the 32-bit one run under Wine, these tests fail or check the wrong thing. The suite should build and pass on Windows while keeping the same checks on POSIX. That way the Windows port is covered by the same tests.

Today the MakeDirectoryTree tests append "/" to a path and call MakeDirectoryTree("/") to show that the root succeeds. On Windows the separator is a backslash, and "/" is not the root in the same sense. The overlong-path case also joins the 5000-character component by hand with a slash. The test that treats an absent PROGRAMDATA as /var/lib, and a named one as the machine folder, describes only POSIX behaviour. On Windows the machine folder comes from the common application-data folder, which no standard variable moves.

I will use tessel::platform::kPathSeparator for the trailing separator and for the root call, so each platform tests its own form. For the overlong path I will let fs::path's operator/ do the join, which gives the native separator without hand-written strings. I do not want a Windows-specific MachineDataFolder test inside the same case, because there is nothing environment-driven to check there. So I am guarding WithoutProgramDataTheMachineFolderIsVarLib with #ifndef _WIN32 rather than bending it.

This belongs with wider Windows work. The shared test helpers need to redirect the machine folder through a different variable under Wine, and other tests need POSIX-only headers and cases guarded. IsCreatedUnderProgramData still relies on TemporaryDataFolder, so it will only pass on Windows if that helper points the machine folder somewhere fresh. That needs checking. On POSIX the behaviour stays as it is: the separator is still "/", and the /var/lib test still runs.